When the caps on anonymous (not logged in) sessions are reached, new visitors are simply refused. This happens even when the slots are held by sessions that have sat idle for a long time and will not be cleaned up until the normal idle timeout. Clients are also counted by their exact address. A host with an IPv6 /64 can take up slots under many addresses, and an IPv4-mapped IPv6 address counts apart from the same IPv4 address. I want stale anonymous sessions to give way to new visitors, a shorter idle timeout for anonymous sessions, and client counting that matches real hosts.

Today `ReserveKey` compares `AnonymousFromLocked(client_address)` against `limits.per_address` and `AnonymousLocked()` against `limits.total`. When either count has reached its cap, it returns nullopt. The address is stored verbatim in `reserved_`, so the comparison is exact string equality on whatever the caller passes in. `RemoveIdle` applies one `timeout` to every idle session. Two things follow. An anonymous session that nobody will return to keeps its slot for the full timeout and blocks newcomers. And address strings that belong to the same host count as different clients.

I plan to normalise the address into a client group first. The text is trimmed and, if it contains a colon and parses with `inet_pton` as IPv6, handled as IPv6. An IPv4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. Anything else is lowercased. I considered a simpler textual prefix cut, but IPv6 text has too many spellings for that to be reliable. Parsing and printing back gives one canonical form. The group, not the raw address, goes into `reserved_`, so reservations and live sessions are counted the same way.

When a cap is hit, `ReserveKey` now frees a slot instead of refusing. It first drops the idle anonymous session of that group with the oldest last access, then, for the total cap, the oldest such session from any group. It loops until the count is under the cap, and returns nullopt only when busy sessions and reservations alone fill it. The dropped sessions go into an out-vector, so the caller destroys them after the table lock is released. Every caller of `ReserveKey` has to change to pass that vector and dispose of it; those call sites still need a look. There is one edge case. With `per_address` or `total` at zero, nothing could ever make room and the loop would drain anonymous sessions for nothing, so I return nullopt at once. `RemoveIdle` gains an anonymous timeout, and sessions that have not logged in use the smaller of the two. Keeping an overload that takes a single timeout means existing callers behave as before. Wherever the sweep runs probably needs a configured anonymous timeout.

Tests should pin down several things. Two IPv6 addresses in one /64 share a count. A mapped address groups with its IPv4 form, and case and blanks do not split a group. Reserving over the per-group cap evicts that group's oldest idle anonymous session first, and only then others. Busy or logged-in sessions and reservations are never evicted, and nullopt results when only they remain. Zero limits refuse. `RemoveIdle` expires anonymous sessions at the shorter timeout, keeps logged-in ones for the full one, and a larger anonymous timeout never extends the normal one.